A box whose edges fall in neighbouring columns and rows is summed directly from its four pixels, but only when the integer table is held whole. When the table rolls, as it does for large images, such boxes go through the full table combine. These boxes are common in magnified textures and in the in-focus parts of a blur's layer. Rolling integer tables should take the same four-pixel path, with identical results.

Today integrate checks narrow_ or exact_ before handing a box that spans one cell each way to quadBox. A table that rolls keeps its rows in rollingExact_ instead, so it skips that path even though its sums are integers too and would come out with the same bits. The stated reason for confining the shortcut to whole tables is that the pixels must not change while the table is current. A rolling table already depends on that, since it reads rows from the world as it goes, so the condition holds for it as well. I am adding rollingExact_ to the check and leaving rollingReal_ out, because float tables are summed in a different way and the same bits are not guaranteed. The header comment needs rewording to match.

I am also storing fullIntensity_ in the constructor, from headless::fullIntensity(world.depth()), and exposing it through an accessor that a caller probably needs. A test should compare quadBox against the rolling exact combine for adjacent-cell boxes in 8-bit and 16-bit worlds, including boxes at the window edges. It should also check that float worlds still go through the table path.